Writing a static network configuration to the bridge module's web admin counts as a success as soon as the POST to /system.html returns bytes. The module can reply with an HTTP error or its login page. It can also drop the connection after storing, or drop it without storing. We then go on to reboot it and report success, or we report a plain failure when the settings may in fact be stored. I want a write to succeed only when the module afterwards shows the settings that were sent. The errors should say what it shows, or tell the user to check its system page by hand, so nobody is left with an unknown configuration.

Today do_write_static builds the form body with do_static_form_body, posts it through admin.request, and reboots when that request returns anything. do_request wraps the whole exchange and turns every failure into one string, so a timeout while connecting looks the same as a connection reset after the module has taken the body. The same holds for a reply that is lost once the request went out. Nothing looks at the status line. A 500 or a login page (from a session that expired between the read and the POST) passes as success, and then the module is rebooted with its old settings.

The root cause is that the submission treats the transport result as the truth about the module's state. I can't tell from the POST alone whether the settings were stored, so I'll read them back with read_network and compare them with what I sent. For that the preparation step has to return the expected BridgeNetwork along with the body. So static_form_body becomes prepare_static_write, which returns a StaticWrite holding the body and network_from_form of the rewritten form. submit_system_form then takes that struct. I'll use stored_differences to list any mismatch in the error text. Its exact behaviour still needs a look.

I also need to know whether a failure happened before the request could have reached the module. I'll split do_request into do_exchange, which returns the full raw reply, status line included, plus a `connected` flag set once the TCP connect succeeds. do_request keeps its old shape by applying response_body on top. Retrying the POST would be the wrong move, because a lost reply may mean the settings are already stored. So the rule is this. A failure before connecting is a plain error. A reply with status 400–599, or one whose body is the login page, is a refusal. Anything else, including a lost reply, goes to read-back. I'll pull the login-page check into is_login_page so that do_read_system_form and the refusal check share it, and add a small status_code parser that returns 0 when there is no status line.

Read-back can fail too, for example when the module stores the settings, resets and stops answering. Then I can't claim either outcome. The error says the module may already hold the static IP, would take it at its next restart, and should be checked at http://host[:port]/system.html before trying again. The port is added only when it isn't kDefaultWebPort. If the reply was lost, I mention that as well. There's one more trap: read_network on a page with missing fields would yield blanks, and those could compare as differences or even as matches. So read_network now fails with "the module's page is incomplete" unless all twelve ftip/ftgw/ftsm fields are present. I'll share a has_fields helper with the carried-fields check in preparation.

The header comments for read_network, prepare_static_write and submit_system_form need rewriting to list the new errors. The existing write test has to expect a second "POST /LOGIN", "GET /system.html" before "GET /reset.html". The simulator probably needs fault modes for a 500, a login page, a reset with or without storing, a store followed by going down, and a delayed form reply.

A table test should pin down these cases. An ordinary reply and a store-then-reset both succeed with one reboot. A reply that arrives after the timeout also succeeds, because read-back decides. HTTP 500 and the login page start with "the module refused the settings (...)", store nothing and cause no reboot. A reset without storing reports "did not store" with the lost-reply note. Store-then-down reports "may already hold static 10.0.0.5: its reply was lost (...". A second test should check that the errors name the shown differences and the page to check.